When a user is signed out and sees only the sign-in screen, signing in leaves a visible pause while the main window's views compile. The main view, sidebar, task list and task rows should be ready before sign-in finishes, so the transition feels instant.

The test AWindowCompilesOnlyTheViewsItShows runs each case through an AppHarness built from readSignInAhead over a memory environment. For the case with no stored session (std::nullopt), it expects SignInView.qml and lists MainView.qml, SidebarView.qml, TaskListView.qml, TaskRow.qml, TaskEditor.qml and ForgotPasswordSheet.qml as views that must not compile. That rule is the cause of the pause: nothing the user reaches after signing in is prepared early. I plan to compile the main view, sidebar, task list and task row in the background while the sign-in screen is up. These are the views every signed-in user sees at once, so warming them up is worth it.

TaskEditor.qml and ForgotPasswordSheet.qml stay lazy. They open only on demand and can stay off the startup path. Compiling everything early would go against the purpose of the test. So the signed-out case keeps only those two in the not-compiled list, which still shows the window does not compile everything. The other cases keep their expectations. The loader code that actually schedules this background compile is probably elsewhere and still needs a look. It must not block the sign-in screen or delay its first frame.